The dynamic-session window tests carry their own setup: releasing tracked keys, resetting the image window mode, making a shown 300 x 200 test window at 1:1 zoom, and mapping image coordinates to client points. A new dynamic process (DynamicCrop, now being registered) needs the same fixture for its tests. That scaffolding should be shared so every dynamic-session test suite starts from the same clean window state instead of each copying it.

Today DynamicSessionsTest derives from test::ImageWindowTest. Its SetUp calls platform::KeyTracker::Instance().ReleaseAll() and SetImageWindowMode( 0 ), TearDown resets the mode again, and it defines Shown, which makes a w x h grey RandomImage window, shows it, sets a 300 x 200 client area, waits for exposure and sets zoom 1 centred at 0,0. It also defines At, which converts image coordinates to client points by subtracting the scroll offsets. None of this is specific to the session manager. With DynamicCrop being registered, its tests probably want the same helpers, so I am moving them into a shared test::DynamicSessionWindowTest in DynamicSessionTestSupport.h rather than copying them or making the crop tests inherit from DynamicSessionsTest, which would also pull in its sessionLog handling.

This fixture keeps only sessionLog.clear() after calling the base SetUp. The TearDown override goes away, so the new base must still reset the mode to 0 before ImageWindowTest::TearDown, and it must keep the same Shown defaults of 200 x 150 and the same At behaviour so existing tests compile and pass as they are. Both include lines for ImageWindowTestSupport.h and KeyTracker.h drop out here, so the new header has to bring them in. The existing suite passing without edits is the check.